The results table has two gaps. First, when its columns were calculated for different media, it still shows one total pressure drop as if all columns belonged to a single line, and nothing warns the user that this sum mixes media. Second, the table window offers no quick way to recalculate the current column in place, or all columns again, from its context menu. The main window also cannot tell which calculation column is current, so it cannot offer a "Replace column N" button while one is selected.

Today `updateTotalLabel` only writes `session_.table.totalText()` into `Label_Summe`, whatever media the summed columns used. The short display is gaining a per-line medium column. It probably exposes a `mixedMediaNote(session_.table)` helper through the short display header, returning an empty string when only one medium is involved. I'll call that from `updateTotalLabel` rather than working the note out again here. A red label next to the total shows the note in parentheses. It is hidden when the note is empty, and the same note becomes `Label_Summe`'s tooltip, so the tooltip is cleared once the media agree again. Because `updateTotalLabel` already runs whenever the total changes, the note follows deletions and recalculations without extra wiring.

For the replace and recalculate commands, the actions belong to the main window's menu. So I add `addContextActions`, which turns on `Qt::ActionsContextMenu` on `StringGrid1` and appends the actions given to it. That avoids building a custom menu here. The main window needs to know the current calculation column so it can show or hide its replace button. `updateCopyBackButton` already computes `canCopyToEditWindows()` whenever the current cell moves, so I emit `currentCalculationChanged` from there. It carries `currentColumn()` when the current column is a calculation column and 0 otherwise, and the main window treats anything above 0 as showing the button.

Tests should check three things. The note label is invisible and the tooltip empty for a single-medium table, and visible with the parenthesised text for a mixed one. The signal reports 0 on a non-calculation column. The grid's context menu carries the three actions.